The furniture browser's model preview does not match the single-model viewer. It draws on a white background with its own camera fit and its own light, reads the whole package, and can only spin the model about its vertical axis at one fixed size. The preview should be the viewer's own device instead. It should use the viewer's clear colour, lighting, blending and texture filtering, and frame the model with the viewer's camera rule. It should also resize, scale, move, yaw and tilt the model, and soften the last frame. Then the browser and the viewer show a model the same way.

Today the renderer is a turntable. Each call to Render works out a bounding sphere from the world box. It places a 45-degree camera in front of and a little above the model, at a distance that fits the sphere. It sets one directional light, ambient, lighting and Z on every frame, and turns the model through a translate-rotate-translate matrix about its centre. Nothing persists on the device between frames. The back buffer is fixed at the size given to the constructor, and the package is opened with kPackageReadAll. This works for a thumbnail spinner. It cannot serve the model viewer, which needs its own look, a camera that follows the viewer's rules, a resizable frame, and yaw and tilt under user control.

I will make the device carry the viewer's fixed state once, instead of rebuilding a light per frame. A helper applies Z, lighting, alpha blending with src-alpha over inverse src-alpha, Gouraud shading and specular. It also sets texture stage 0 to select the texture's colour and alpha, wrap addressing with anisotropic filtering capped at kMaxAnisotropy, grey ambient, and one weak point light above and behind. I call it after CreateDevice succeeds. The camera moves out of this class into ComputeModelViewerCamera in the library rules, fed with the mesh extent, the box's y range and the frame size. That keeps the framing rule testable without a device and shared with whatever else uses it. I drop the sphere-fit code and cmath with it.

Rotation goes through the model's own SetRotation(yaw, tilt, 0), with an identity render matrix. The model is centred on its box at load (CentreMesh) rather than placed at the origin, so rotating it turns it about its centre with no extra translation. Loading reads only the mesh and textures, because the viewer needs nothing else. After load I call UpdateTranslucency so the new blending applies to transparent parts.

Resize is the delicate part. I pull the present parameters into one helper so creation and reset cannot drift apart. The format changes to X8R8G8B8 because the viewer frame needs no destination alpha. Non-positive sizes or a missing device return false, and an unchanged size returns true without touching anything. If Reset fails, I reset back to the old size, since the device probably keeps a usable buffer only after a good reset. Either way I reapply the viewer states, because a reset probably drops them, and then release the context. m_hasFrame goes false on a good resize and on Clear, so SmoothLastFrame never softens a stale or absent image. Render now clears target, Z and stencil before BeginScene, and presents before reading back. Presumably SmoothRenderTargetImage works from what was presented. GetModelScale divides the real width by the mesh width. For a zero-width mesh it falls back to the stored x scale rather than divide by zero.

Outside this file, the header loses GetModelSize and the array and optional includes. The furniture browser swaps its panel for the viewer frame and reads the mesh extent straight from the exposed model. GetModelSize used to hand back x, z, y, so I still need to check which axis order the extent array holds, so that the entry's width, depth and height still come out right. The turn checkbox now tells the view to update its turntable, and the old hardware-vertex-processing check moves to the preview turn setting helpers.

Tests should pin down several things. A loaded model yields a non-empty frame, and the browser test checks that through the view's shown frame. GetModelScale is 1 right after load and follows SetModelScale. Resize to the same size is a no-op, and a rejected size leaves GetWidth and GetHeight unchanged. SmoothLastFrame is empty before any Render and after Clear. The turn checkbox still reaches the view and the saved setting.